The site properties dialog's OK handler repeats the shared settings-dialog save-and-close sequence by hand. The two copies can drift apart. OK should go through the common path but still record the name and version of the image named at that moment.

Today `SiteProperties::CmOk` validates the fields and, when a field is bad, selects it and returns. Otherwise it runs its own copy of the closing steps: `ControlsToSettings`, then `checkImageFile` (so the image typed after another was checked is the one recorded), then `WriteSettings`, `FlushIniCache` and `CloseWindow(IDOK)`. `SettingsDialog::CmOk` probably does the same minus the image check. That check is the only reason this class bypasses the base, and I still need to confirm the base's exact order.

I'll move `checkImageFile` to the top of `WriteSettings` and have `CmOk` call `SettingsDialog::CmOk()` after its validation. The image check then happens wherever the settings are written, not only on OK. That only works if the base runs `ControlsToSettings` before `WriteSettings`, so the check sees the typed name; I need to confirm that. I also need to check any other callers of `WriteSettings` for unwanted side effects of the image check. A test should type a new image name after checking a different one, press OK, and confirm the ini holds the new image's name and version. It should also confirm that a failed validation still leaves the dialog open with the field selected.